The test website and the test proxy each carry their own copy of the code that opens a listening socket on loopback with an ephemeral port and reads the port back. Keep that logic in one place so both test servers behave the same and fixes land once.

Today TestWebsite's constructor does it all inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and uses getsockname to recover the assigned port into port_. If any step fails it throws a runtime_error. TestProxy has the same sequence with a backlog of 16 and its own message. The error messages differ by server name, and the backlog is the only functional difference. So I'll give a shared loopback helper the backlog and port_ by reference, and have it return the descriptor.

The per-server message text ("test website: cannot listen" versus "test proxy: cannot listen") probably gets folded into one generic message inside the helper, which costs a little context. I still need to check whether a failed bind or listen closes the socket before throwing. The inline version leaks it on failure.

A test should confirm that both servers still accept connections on the reported nonzero port.